Several controls (button, edit, combo, list header item) each map image attribute names like "normalimage", "hotimage", "pushedimage", "focusedimage", "disabledimage" or "sepimage" to their image members with their own hand-written chain of string comparisons. This is repetitive and easy to let drift between controls. I want one shared way of matching an image attribute name to its member, with no change to how markup is interpreted.

Right now CButtonUI::SetAttribute walks an if/else chain that compares pstrName against each image name and calls SetNormalImage, SetHotImage and the rest, then goes on to the text colour attributes. CEditUI does the same for its four image names, but after readonly, numonly and password. CComboUI and CListHeaderItemUI instead pick a CStringUI pointer and call SetImage. Each control therefore carries the same logic with only the list of names differing. I plan to add a protected helper on CControlUI. It takes a small array of name-to-member slots, finds the slot whose name matches, calls the existing SetImage on that member, and returns whether one matched. Every control then declares its slots as a local const array and either returns early on a match or returns the helper's result directly.

A data table is better than a shared macro or a virtual lookup because the differences between controls (sepimage only on header items, no pushedimage on edit) become plain to see. One thing to check: the button's and edit's per-name setters are no longer called, so any override or extra side effect in those setters beyond SetImage needs a look. Tests should confirm that each name still sets the right member and that unknown names still fall through to the base class.